Today I can only see the image exactly as the radio will receive it by saving to a file with "FILE.SAVE.WithSafety." and reading the file back. The plain "IMAGE" query returns the working image healed the normal way, so any channel the transceiver cannot use still holds the user's contents, not the defaults a safe write puts in. I want a command that returns the with-safety image as hex text, with no file written and no change to the working image or to any object. Tools and tests can then check or compare what a write would actually send.

At present, ExecuteImage takes only the value after the equals sign. With no value it calls Heal(false) and returns HexText of m_working's bytes. With a value it replaces the image and decodes again. ExecuteOwn hands it only the value, so a "IMAGE.something" command cannot be told apart from plain "IMAGE". The one path that produces the safety-healed image is the WithSafety branch of FILE.SAVE in ExecuteFile. That branch runs Heal(false), backs up m_working, runs Heal(true), saves, copies the backup back, and then calls MarkAllUnloaded and DecodeUnloaded so every object reads the user's data again.

That sequence is exactly what the new query needs. The order matters. The first Heal(false) pulls in unhealed edits from the objects, because otherwise restoring the backup would lose them. The redecode afterwards is needed because Heal(true) put safety contents into the objects, and a later heal would write those back. Copying the sequence into ExecuteImage would create two places that must stay in step. Instead I pull it into a private helper, WithSafetyHeal, which takes a std::function returning the answer string. The save branch passes a lambda that calls SaveFile with QuotedPath(command, 3) and SafetySaveRanges(). The image query passes one that returns HexText(m_working.Bytes()). Both callers keep the same behaviour, and the invariant lives in one function. The lambda runs while the image is still safety-healed, so the hex it returns is the write image and not the restored one.

ExecuteImage gains a variant argument, and ExecuteOwn fills it with TextToken(key, ".", 1), the same way ExecuteClipboard gets its operation. The variant only counts when the value is empty, and it is matched without regard to case against kWithSafety. A "IMAGE.WithSafety=<hex>" command falls through to the normal replace path. That seems fine, since the variant only describes what is read. Any other variant with an empty value acts like plain "IMAGE".

The header needs the new ExecuteImage signature, the helper's declaration with a comment, and <functional> for std::function. The comment on ExecuteImage should point to "FILE.SAVE.WithSafety." so the two paths read as one idea. I also want to check whether any other caller of ExecuteImage exists, for example undo or redo. The existing comment says undo and redo use the "IMAGE" pair, so if they call the method directly they would need the extra argument too.

Tests should check four things. The hex from "IMAGE.WithSafety" should match the bytes that a "FILE.SAVE.WithSafety." write covers, at least over the saved ranges. A plain "IMAGE" query afterwards should return the same hex as before, and an object reading an illegal channel should still see the user's data. An edit made but not yet healed before the query should survive it and appear in both answers. Lowercase "image.withsafety" should behave the same.